When a station whose own log is the collected log resets it while a sort is merging, the sort's replacement can go wrong. The reset moves the old log aside and a new one starts, but the merge still writes its result over the new log. A test written to the new log after the reset can be lost, and lines the reset took away can come back. The sort should leave a log that was replaced under it alone and take the station's piece on a later run.

In mergeRound the collected log is linked aside or copied to the previous log, and mergeFiles merges from that with the station's piece. The merge runs without the lock. At the end, replaceLog takes the lock on the collected log by name, seeks the locked file to in1.bytesRead(), and adds what was appended since then behind the merged lines before replacing. That offset only means something in the same file that was read. If a reset has renamed the log and a fresh one was created, the seek lands in an unrelated file. The fresh test line is likely skipped, and the merged output revives the old log's lines.

My fix is to record which file the merge read, by device and inode, and compare it with what the lock actually holds. I take collectedId before linkAside. When the copy fallback is used (aside empty), that is the file the copy came from. When there is a hard link, fileIdOf(aside) names the same inode. replaceLog gets this FileId and returns Busy when it is valid and the locked fd differs, so nothing is replaced and the piece waits. Comparing paths would not work, because the name stays the same. mergeFiles gets an optional pointer. Its other callers, probably writing outputs that are not the shared log, pass none. For those, mergeFiles now just commits, with no lock and no appending of growth. I still need to check that every such caller fits that.

ResetLogFile needs the same check, so a log replaced during its copy is not treated as growth. The test should reset the collected log in the middle of a merge and append a fresh line. It then checks that the new log keeps that line and does not get the old lines back.